The flat buttons and check buttons sometimes keep showing their hover highlight after the mouse has left them. This happens when a click opens a modal window, such as the busy-lamp, display or port window, or when a modal window closes while the mouse has moved on. Qt does not send the leave event in these cases, so the old button stays lit, and several controls can look hovered at once. The hover look should always follow where the mouse actually is, and only one control should show it at a time.

Right now FlatAbstractButton keeps a hovered_ flag. MouseEnter sets it when the control is enabled, and MouseLeave clears it unless a drag is in progress. Both are driven by the enter and leave events Qt delivers. After a click, FlatPushButton::mouseReleaseEvent calls UpdateTracking(inside), and FlatCheckButton calls MouseLeave only when the release falls outside. Both take the release point as the truth. But Click or Toggle can run a modal dialog, and by the time it returns the mouse may be far away. Qt sends no leave event to a widget whose window was blocked, so hovered_ stays true until the mouse happens to pass over the control again.

I considered adding more event handling, for example watching WindowBlocked and WindowUnblocked. That would still depend on Qt telling us things it sometimes does not. A more direct fix is to ask where the cursor is. I'll add UnderCursor, which resolves QApplication::widgetAt(QCursor::pos()) and checks that the result is this control or one of its descendants. When widgetAt returns null (the mouse is outside the program, or the platform cannot answer), it falls back to underMouse(). TrackMouse then sets hover from that answer.

The release-time check alone is not enough, because a dialog can also close later, independently of any click. So I'll keep a single shared QTimer ticking every 100 ms. It runs only while some control holds hover, and that control is tracked through a QPointer g_mouseInControl. Each tick calls MouseLeave if the cursor is no longer over that control. MouseEnter first makes the previous holder leave, which enforces one hovered control at a time. MouseLeave and the disable path in changeEvent release the timer.

Edge cases:
- The timer is created lazily in the constructor and deleted when the last instance goes away, counted with a static. The destructor releases the timer if this instance holds it.
- The QPointer covers any window where a control dies between ticks; the tick stops the timer when the pointer is null.
- A drag keeps hover, because MouseLeave still refuses while dragging_ is set.
- In the release handlers I only trust the release point when the cursor has not moved, the control is visible and its window is still active. Otherwise I use UnderCursor.
- FlatPushButton::changeEvent should use UnderCursor instead of underMouse, for the same stale-state reason.
- The combo box's open-list state has a similar stale problem when its popup hides without hidePopup. It probably needs its own watch on the list window, and I'll check that separately.

Tests should pin down three things. After a click that opens a modal window, the button loses hover once the cursor is elsewhere. Two controls never both report Hovered. Destroying the hovered control leaves nothing dangling. The main-window tests that open the lamp, display and port windows modally are a natural place to exercise the click-opens-dialog path.